The diagnosis menu's row table and title use bare numeric text ids: 15, 116, 117, 285, 235, 155 and 64 for the rows, and 67 for the title. You can only tell which entry is "Heizkreis 2" or "Daten zurücksetzen" by looking each number up in the text table. That makes the menu hard to review and easy to get wrong when rows are added or reordered. Each id should show the German text it stands for, the same way as in the other menus. What the menu does must not change.

Right now kRows in the diagnosis menu lists seven InfoRow entries. Each has a numeric label, an optional visibility flag such as IC_Circuit1 or IC_Solar, a target menu, and an optional help id. kList uses title 67. Nothing near these numbers says what they display. A reviewer has to check the text resources to know that 116 is "Heizkreis 1" or that 155 is "Kurzabfrage". The expert info menu, the coding group table and the short query list use the same ids, and I'm annotating those in the same sweep. So the wording for each shared id needs to match everywhere: 15 "Allgemein", 116 "Heizkreis 1", 117 "Heizkreis 2", 285 "Warmwasser", 235 "Solar", 155 "Kurzabfrage", 64 "Daten zurücksetzen". The title 67 here is "Diagnose".

I could add named TextId constants. The code already does that in places, for example kTextInformation in the expert menu. But these ids recur in many tables, so constants would have to be shared and would mean touching far more code. A trailing comment with the display text keeps the numbers exactly as they are, which is what the tables and data are keyed on, and still answers the reader's question right there. Adding the comments makes several entries too long for one line. I'll let the formatter break those into one designated field per line with the comment on the label line. That is purely layout.

There is no behaviour change. The labels, visibility pointers, targets, help ids and field order all stay the same, and Info_Count(kRows) still sees seven rows. No new test is needed beyond confirming the build and that the existing menu tests still pass. The main risk is a comment that names the wrong text. I'll check each one against the text table rather than trusting memory.